The monitor window only fits a large screen, and when the travel map moves or changes size the position markers and value labels stay behind until new data arrives. Also, a threshold box holding text that cannot be taken silently keeps the old value, without saying which threshold or why.

Right now move_markers takes a whole Report and runs only from process_batch. So the markers follow the map only when a batch comes in. Once the window can be resized and the map follows it, a resize leaves the markers and value labels in the wrong place until the next tick. I'll have move_markers take a Position instead. MonitorState then needs to remember the last position shown, in s.marked, which process_batch probably has to fill in. place_markers can then put the markers back from that stored position after any move or resize. Before the first batch, s.marked is empty and it does nothing.

For the boxes, read_back_texts keeps the last valid value whenever read_box fails, and nobody is told. I want a way to list each box the current mode reads whose text is refused. For each one it gives the threshold index, the text as typed, and the problem from check_threshold_text. Which threshold a box holds depends on the mode. The upper and lower boxes hold S2/S1 in sequential mode and V2/V1 otherwise. The h1 and h2 boxes count only outside sequential mode, and any other box gives -1.

Tests should pin down that sequential mode skips the h boxes, and that the upper/lower mapping is right in both modes. They should check the list comes out in the order h1, h2, lower, upper. They should also check that placing the markers before any batch leaves them where they are.